`card check` says nothing about the server address the card points at. The demo card points at the EET playground, where receipts are not registered, yet the check reports it ready with only the missing box files as a warning. A card that points at a service on this computer, such as a local simulator, also passes, even though the box cannot reach that address. The check should warn when the card points at the playground. It should report an error when the box could never reach the address. Either way, an operator should learn of this before deploying the card.

Today `card check` reports on taxpayers, fields, timeout, t2, names, size, backup, backup_serial, the two certificates and box_files. For the demo card, box_files is the only item that warns, so the JSON reports one warning and the text verdict reads "Karta je připravena (chyby: 0, varování: 1)." The configured `server` value is never judged. That is the gap: a card aimed at the playground or at localhost looks as good as one aimed at production.

I want a new `server` line in the check. A playground address gives VAROVÁNÍ, because the card works but its receipts would not be registered. An address on this machine gives CHYBA, because the box is a separate device and cannot reach it, whatever the local service answers. A production address gives OK. A warning is right for the playground: it is a legitimate place to try a card, so it must not block `card check` without `--strict`. A local address can never work on the box, so it has to be an error.

The verdict logic probably belongs alongside the other card verdicts, not inline in the CLI. The CLI source now pulls in `check/card_verdicts.h` and `app/text_util.h`, and its exported `FailureLines` helper is going away from the `tarvik::cli` namespace. I still need to look at who called `FailureLines` and make sure they get the same behaviour from wherever it now lives.

Several existing tests change as a result. In the demo-card test the warning count goes from 1 to 2, `server` is asserted as VAROVÁNÍ, and the text verdict expects "varování: 2". `--strict` already fails there and keeps failing. In BoxFilesPresentAndFilledPassStrict, the point is that a fully prepared card passes `--strict`. The demo card's playground server would now break that test for an unrelated reason, so the test first sets `server` to a production URL with `card set` and asserts it succeeds. The test stays about box files.

The online test is the subtle one. It runs a local simulator and points the card at `sim.url()`. Before, the check without `--online` exited 0, and with `--online` the exit code depended on whether the simulator refused the taxpayer test. Now the server item is CHYBA, so the check exits 1 with or without `--online`, and regardless of the simulator's answer. The test still checks that nothing reaches the simulator without `--online`, by looking for no "požadavek" in its output. That confirms the server verdict is computed offline from the address alone and is not a connection attempt. With `--online` I assert `server` is CHYBA and the exit code is 1. The taxpayer test line must still appear and mention the simulator URL, and `t2.online` stays empty.

The tests should pin down three states for `server`: warning for the playground, error for a local address, OK for production. They should also check that the warning and error counts feed the JSON totals, the text verdict and the exit code. I need to be careful that a local address used intentionally in tests does not silently pass. That is exactly the case the new error exists for.